In the running application, choosing "Scripting" only switches programming mode off: the executable never hooks up the script editor dialog, so users cannot edit a script from the panel. The editor should open on the current script and be able to load and save script files with the same file types as "Load script", ask the same warning before replacing a script, try out actions with the real tones, and use the panel's clocks, mute state and locale, so it behaves like the rest of the panel.

Right now tdMain::Actions_Prog calls services_.RunScriptEditor with only the tScript, the presets bank and the radio card, and the executable's wiring leaves that service unset. That is too little for a real editor. It has to load and save scripts, which needs the whole ScriptRunner and not just its script. It has to play a beep action on the configured Tone. It has to know whether the panel is muted, and it has to read time through the same TimeOfDaySource and MonotonicClock the schedule uses, so tests with a fake clock stay deterministic. I could keep adding parameters to the std::function, but that grows badly. So I'll pass a single context struct built at the call site: the script runner, bank_, card_, state_.Muted, the schedule's clocks, services_.Tones and services_.Locale. Schedule needs const accessors that return its time-of-day source and monotonic clock as references, not just the current values. The wiring then forwards the context and the prompter to tdProgr::Run.

File_LoadScript and the editor must offer the same open-file filters and ask the same "current script will be erased" question. So the filter list and the question text move out of this file into a shared place. Here the code keeps using kLoadScriptQuestion, and the literal filter list gives way to a shared function. A wiring test should open the real editor from the panel and check that edits come back through scripts.Edited(). The existing beep-on-sound-card test should keep passing through a shared wired-panel fixture.